The scale test, which checks that every window's label and button texts fit their widgets at the run's QT_SCALE_FACTOR, is heavier than it needs to be. It carries a hand-written name for each dialog, which can drift from what the dialog really shows, and it opens the setup window with a bare "Initial" string instead of the project's setup tag. I want the test to check the same things in less code. A failure should name the dialog by its own window title and list each clipped text on its own line.

Today the test reads each widget through a helper, `TextOf`, which returns an optional `Text` holding a room, a string and a wrapped flag. For a QLabel the room is the contents rect moved in by the indent, and the access-key `&` is removed when the label has a buddy. For a `ColourButton` the room is its rect inset by 2 and the text is its caption, which wraps. For other QAbstractButtons the room is the style's contents sub-element for a check box, radio button or push button. `Clipped` then gathers a QStringList of "object (WxH in wxh): text" entries, and the test joins them with newlines. Each dialog is opened through an `Opening` struct: a hand-written name plus a `std::function` that takes the services and the parent.

The logic itself is sound. It is just spread across a struct, an optional, a helper and a second struct. I want a single loop in `Clipped` that works out room, text and wrapped for each widget in turn. Widgets that are neither labels nor buttons end up with empty text and are skipped together with invisible ones. `Clipped` can return a plain QString with one newline-terminated entry per clipped text, so the callers no longer have to join anything. The entry format drops its parentheses but still gives object name, needed size, room size and text.

For measuring, I take the width of the widest line and give each line one `metrics.height()`. When the text wraps, I replace that with `boundingRect` using `Qt::AlignCenter | Qt::TextWordWrap` within the room, because a word too long for a line still widens the text. The clip test is unchanged: the needed width exceeds the room's width, or the needed height exceeds the room's height by more than 1.

One edge case changes on purpose. An empty label used to be measured as one line tall and could be reported if its room was shorter than that. Now empty text is skipped, which matches the intent: only texts that are actually drawn can clip. A label with a buddy still loses its `&`, and a label without one keeps it, as before.

For the dialogs, I could keep the `Opening` struct and just rename entries. A simpler option is an array of `std::function<void()>` lambdas that capture the services and the window, with each failure labelled by the title `WhenModal` reads from the modal. The label then always matches what a user sees, and the hand-written names go away. The setup window should open with `kv::kSetupTagInitial` rather than the literal. The button captions are now set through a range-for over `t.w.Buttons`. I am also dropping the explicit `win.Render()` and the `StatusPanel1` text. Whether `show()` alone leaves the panel fully laid out for measuring still needs a look. The includes for `<functional>`, `<optional>` and `<QAbstractButton>` go. `std::function` is still used, so whatever supplies it has to stay reachable.

The test should still pin down three things. The device pixel ratio must equal the requested scale. The main panel, with every caption set to the widest two-line form "STUDIO A\rP-Listen", must report nothing clipped. Each of the ten openings must actually reach a modal: if none appears, "(never opened)" stays in place and the test fails. Otherwise the modal's clipped list must be empty, and the failure message must carry its title and the scale.